Keys pressed on desktop builds do nothing today. The Escape key, for example, should open the options screen during play, the same way the options button does. Keys must not reach a scene that is paused or partway through a transition. Separately, diagnostic messages print straight to stdout or stderr through printf, with no level attached, so they cannot be routed or filtered consistently.

The Director currently has no path for key input. The host reports orientation and audio route changes to the app delegate, but no key events. Handling the key in the delegate alone would bypass the Director's state, so the Director needs a key entry point. It should refuse the key (return false) when the game is paused, when a next scene is pending, when there is no running scene, or when the running scene is a TransitionScene. In that last case both pages are on screen and neither is ready for input. Otherwise it passes the key to the running scene through the existing free dispatch routine, which probably walks the node tree. That routine needs the global-scope qualifier so it does not call the Director's own dispatchKey. GameLayer then handles Escape by calling openOptions and declines every other key.

For logging, I plan to replace each printf or fprintf with logLine and give each message a level. An unknown device orientation becomes a Warning here. The same conversion applies in the other files. Where a format string still ends in its own newline, it probably needs trimming, which is worth a check. Tests should cover these cases: a key during a transition or a pause returns false, and Escape in GameLayer opens the options screen.